Copying or moving all the answers of one vocabulary to another is slow when the history is large. The summary triggers on answer_history do their bookkeeping a row at a time: each copied or moved answer marks its word and adjusts the quarter and vocabulary counts separately. That costs many times the copy itself. Bulk copies and moves done by this program should keep the summaries just as correct, and an interrupted one should roll back cleanly with the summaries still consistent. Writes from other tools must still be tracked as before.

Today every write to answer_history fires triggers built from counting(): for each row they test whether it is well formed and has a text vocabulary, mark its word in answer_dirty_words, and update or insert its quarter count. AnswerHistory::allCopied inserts a vocabulary's whole history with one INSERT … SELECT, and allMoving updates rows word by word. Either way the triggers run once per row, and that per-row overhead dominates the operation. The triggers cannot simply go, because they are how writes from older versions and other tools stay visible to the summaries.

My plan is a small BulkChange object on AnswerSummary. It switches the triggers off inside the caller's transaction. count() then does the same counting set-wise, with a few statements over the answer_history rows chosen by a WHERE fragment on the alias h, using bound parameters ?1–?7. Its optional vocabulary and word id (?8, ?9) let a move count the old rows as if they were already under their new owner. done() puts the triggers back. If an exception means done() is never reached, the caller's rollback restores the triggers, so nothing lingers outside the transaction. To make set-wise counting match the triggers exactly, I'm also splitting the triggers so each does one thing and uses WHEN to pick the rows that look like answers or the rest, coming or going. The answer side becomes countAnswer without the inline well-formedness tests, and the Triggers list grows. That list needs a look wherever it is used to drop or check triggers.

allCopied records max(id) first and then counts the rows with h.id above it with sign 1. allMoving counts each word out and then back in under the destination before the update. The noSummaries test should drop every answer_summary_% trigger rather than a fixed five. Tests should check that the summaries after a bulk copy or move equal a full rebuild, and that a failed move leaves the triggers installed.